Each time the favorites editor is reopened, its "Add Favorite" panel has no memory of where the user last browsed. It should start in that same folder for as long as the program runs. The tests should also drive the editor only through its visible window, not through a controller accessor.

Today `StripWindowController::openFavoritesEditor` closes any open editor and builds a fresh `FavoritesEditWindowCoordinator`. It passes the file system, bookmarks, running applications, dialogs, screens and the favorites menu, but nothing about the panel folder. Because each coordinator is short-lived and releases itself when its window closes, anything it learned about the user's folder disappears with it. The controller outlives every editor, so I am keeping the folder in a `QString` member, `favoritesPanelFolder_`, and handing it to each new coordinator. The coordinator probably holds it by reference, so it can update it when the panel closes. That means no persisted setting, which matches the "for as long as the program runs" scope. The coordinator no longer takes `fileSystem()` or `bookmarks()`. I'll check that it really needs neither, and I'll replace the direct `editorWindow()->close()` with `closeEditor()`.

I'm also dropping the public `favoritesEditor()` accessor, which existed mainly for tests. The tests can find the "Edit Favorites" top-level window, its `QTableView`, and buttons by text or accessible name, which is closer to what the user sees. One test should pin down the remembered start folder across a reopen. Another should check that opening the editor again still replaces the first window.